The server-reply handler only forwards LIST replies (321, 322, 323 and LIST refusals) once someone has attached the channel list page. Until then they are silently dropped. Tests have to attach a fake after the client is built. The handler should always have somewhere to send the list from the moment it exists, so no reply can be lost to a missing hookup. Tests should still be able to choose where the LIST replies go when they create the client.

Today ServerReplies holds a nullable ChannelListReceiver pointer that stays null until SetChannelList is called. OnListStart, OnListRow and OnListEnd return early when it is null. OnListRefusal still records the readable error in the status history, but it skips the list refusal. This is a two-step wiring: if the setter is never called, or is called late, the channel list page never fills and its buttons never come back.

I'll have the receiver given as a constructor reference and drop the setter and all the null checks. The handlers then call BeginChannelList, AddChannelListRow, ChannelListRefused and EndChannelList unconditionally. The existing behaviour stays as it is: a row or end arriving without a start still begins a fill, and a refusal only closes the list when its first word is LIST.

I'm not keeping the nullable pointer with a default. That would leave the drop path in place. A reference makes the dependency mandatory, which means Client::WireReplies must already have the channel list. So in Client the ServerReplies member moves after channelList_, and likewise IsonReply after notify_. For tests, LaterSubsystems gains an optional receiver override that Client picks over *channelList_ when set.

The numeric-reply tests then pass a FakeChannelList through the construction options instead of calling a setter. They should pin down that 321/322/323 reach it, that a bare 322 or 323 still begins and ends a fill, and that a LIST refusal reaches it while other refusals do not.